The top-level help of corvane-cli needs several fixes. A mistyped command only gets "unknown command … (see corvane-cli --help)", with no hint of what was probably meant. The day command's options are spelled out only under day, while days and report point vaguely at "the day command's options" or "day options". The stations command for looking up tide stations is missing from the command list. The help also never says that each command has its own --help. Users should be able to find the right command and its options from the help and from error messages alone.

Today PrintUsage prints the usage line, then each entry of kCommands, then a short note about settings and phase settings. The day entry carries its whole option list inline (--lat, --lon, --zone, --dst, --hemisphere, --time, --json). days and report only gesture at those options in two different wordings, so a reader of the days line has to go find the day line. When Dispatch finds no command with the given name, it prints a fixed message and returns kExitUsage. Nothing tells the user what the nearest valid name is, or that per-command help exists.

For the shared options I want one text that day, days and report all name the same way, printed once in its own section of the general help. That text should live beside the code that parses those options, so I am taking kDayOptionsUsage from cli/DayOptions.h rather than writing a copy here. Then a new day option only needs to be added in one place. The three usage lines all say "[DAY OPTIONS]", and the day line is free to mention solunar periods instead of repeating the option list. The usage header gains the "COMMAND --help" and "--help | --version" forms, and the closing note says what a command's --help gives.

The stations command goes into kCommands with its text filter, --near LAT,LON and --json. I leave readsSettings at its default rather than passing true like the day-based commands, since a station lookup probably does not depend on the user's settings. RunStationsCommand still needs its declaration in Commands.h and its implementation, which should be checked.

For the unknown-command hint I use the same EditDistance that the option parser now uses for mistyped options, so both messages suggest names in the same way. std::min_element over kCommands, comparing EditDistance from args[0] to each name, picks the nearest command. kCommands is a non-empty constexpr array, so the result can always be dereferenced. On a tie, min_element keeps the first, which means earlier commands in the table win. That is deterministic and good enough. I don't set a cutoff: some nearest name is always offered, even for garbage input, and the message still points to --help for the full list. I need <algorithm> for min_element and base/ShortText.h for EditDistance. The comparator recomputes distances, but with this few commands that cost doesn't matter.

Tests should pin the unknown-command message for a near miss such as "dya", which should name day, and check that the exit status stays kExitUsage. They should check that --help output contains the shared day-options section exactly once, lists the stations line, and mentions COMMAND --help. A tie case would document which command is preferred, since that follows the order of kCommands.